When the daemon stops in an orderly way, bytes a program has already written to the pseudo-terminal should still reach the port. Today, draining what is pending has no end if the program keeps writing. Nothing reports how much a program has written that it has not yet read, and a stop cannot tell whether it is done. The stop needs to finish in bounded time.

The PTY port header exposes `pendingEvents(events)`, which loops over `readMaster` for as long as it keeps returning a packet. That is fine as a quick poll. But if a front end calls it during shutdown to flush what the program wrote before the stop, a program that goes on writing keeps the terminal from ever being empty, and the loop never ends. So I'm adding an optional `byteLimit` that defaults to SIZE_MAX, which keeps existing callers as they are. The loop sums the data sizes of each newly appended batch and stops once the total reaches the limit. It can overshoot by one packet, which is acceptable. Closed is still appended only on HungUp.

I also want `unreadByProgram()`, which returns the bytes written toward the program that it has not read yet. Only the slave side counts its input, so the implementation opens a peer via TIOCGPTPEER and asks it with FIONREAD, falling back to 0 on any failure. The drain code in the front end uses a read limit above the terminal's size. Tests should check that the drain terminates against a writer that never stops, and that the bytes already written do arrive.